Views get the same bare hint, 1, both when an analysis rebuilds the picture and when a grabbed frame arrives. A view therefore cannot tell a fresh video frame from a re-analysis. Both cases need distinct, named hints so views can react to each appropriately.

The document's analysis entry points (AnalyzeFullFrame, AnalyzeRegion and SubtractDarkFrameFile) each run Plane->Analyze, then ApplyAutoLevels, then call UpdateAllViews(nullptr, 1). The grab host's GrabFrameDelivered passes the same 1 after a frame is delivered. The interface comment on IDocumentView::OnUpdate only documents 0 and 1, so the magic numbers carry no meaning and a new-frame case is indistinguishable from an analysis. The camera-control code even keeps its own private constant for the rebuild hint. I want one shared set of named hints next to IDocumentView: initial, rebuild and new frame. These three analysis paths keep the rebuild value, so their behaviour does not change, and only the grab delivery switches to the new-frame hint.

The numeric values of the initial and rebuild hints must stay at 0 and 1 so existing OnUpdate implementations keep working. The view code probably needs a look so it treats the new-frame hint at least like a rebuild, or grabbed frames would stop redrawing. The camera-control copy should go in favour of the shared constant. A test should check that each analysis path delivers the rebuild hint and that a delivered grab delivers the new-frame hint.